Reading a token by letter preference is slower than it needs to be on long tokens with many look-alike matches. The penalty for moving from an earlier state to the next letter is recalculated for every reading of every match, even though it depends only on that earlier state and on whether the next letter is a vowel. I want the same readings and penalties, with less repeated work in this inner loop.

In ReadByPreference, at each position I take every look-alike entry that matches there, every reading of that entry, and every state in ending[at]. For each such combination I call LetterPenalty(before.letter, before.first, before.afterVowel, IsVowel(reading.letter)) and add before.penalty. The only input that changes across entries and readings is the final boolean. So each state has just two possible costs, one before a consonant and one before a vowel, yet the work is repeated matches × readings times. Before looping over entries I can compute those two values once per state and store them in a thread_local vector of two-int arrays, next to the ending and matches buffers the function already reuses. The inner loop then looks up costs[i] by the index i it already uses. I could memoise by state key instead, but the index mapping is direct, and ending[at] does not change while I process position at, since Offer only writes to ending[end], which lies after at. That holds as long as no entry has empty text, and I should check that.

I clear costs at each position so that stale rows from a longer earlier list never line up with the wrong state. When ending[at] is empty the loop is skipped and costs stays empty. For a test, I want to assert that readings and total penalties are unchanged on tokens that mix vowel and consonant transitions and have several readings per entry, including repeated calls on the same thread, which exercise the reused buffers.